When I right-click another style in the statistics window's style gallery to edit it, the window keeps drawing its own style instead of the one being edited. Chart windows already preview the edited style. The statistics window should do the same. Discarding should bring back the previous look, and saving should keep the edited style as the window's own.

Today SessionStatisticsWindow only re-applies its own style. RedrawAfterLayoutMayChanged calls OnPreviewStyleChanged with StyleId(true) and then ApplyPreviewStyle, so nothing routes a different edited style onto the window. Chart windows get this through the ShowEditedStyle/DiscardEditedStyle overrides, so I'll implement those here too. ShowEditedStyle ignores a null style, one that isn't a StyleSessionStatistics, and the window's current style. Otherwise it previews the style by id and sets a flag. DiscardEditedStyle cancels the preview only if the flag is set. Both mark the layout pending.

The tricky part is the redraw. If it kept calling ApplyPreviewStyle while the edited style is shown, the preview would become the real style, and a discard would then have nothing to return to. So while the flag is set, the redraw only forces a style-changed notification. LeaveEditStyleMode clears the flag before its redraw. The discard test should drop its statistics exception and expect a visible change for every kind. A gallery test should check that the statistics show the edited style and keep it once saved.